A wildcard download treats every failure to get the server's name list as "nothing to fetch". When the fallback name list breaks off mid-transfer or its data connection never arrives, the run still reports success for files it never looked at. A truly empty folder should still count as success, ideally with a note that nothing matched. A broken name list should fail the run with a clear message.

In download_matching, if fetch_listing with "NLST " plus the pattern does not complete, I retry with a bare "NLST". If that also fails to complete, I return result, whatever it holds at that point. That path also swallows a 426 after a truncated data stream, or a listing whose data connection never came. Those are real failures, but the user sees an ordinary finish. I can't drop the quiet path entirely, because servers answer NLST on an empty folder with 450 or 550 ("No files found"). So I need to tell a server refusal apart from a broken transfer.

I'll keep the TransferOutcome from the fallback fetch. The empty case is outcome status ServerRefused with ctx.reply.code equal to 450 or in the Permanent reply class. For that case I print "No files match <pattern>" and return result as before. Anything else prints "The name list of <dir> could not be read" and returns BatchStep::Failed. I only check the fallback reply, since the first NLST failing is expected when the server doesn't take patterns.

The test should script two folders against a scripted server. One answers both NLSTs with 450 and must give Done plus the message. The other gets 550 on the first NLST, then a data stream closed early and a 426, and must give Failed plus its message, with nothing written to the destination.